Uninstalling leaves the Start menu, desktop and startup shortcuts behind, along with the Program Manager items. The list of what to remove is read only after the installed files, including the configuration that names the shortcuts, are deleted. Uninstall should remove every shortcut it created.

Today UninstallAll calls DeleteFolderTree on the install location first and only then MakeShortcuts(kind, 1) for programs, desktop and startup. MakeShortcuts works out its list on demand: with the new shell it calls KwShortcutFiles and KwShortcutFolder, and without it ProgmanGroups calls KwShortcutItems. Those lists come from the configuration, which probably lives under the install location and so is already gone. The lists then come back empty, and the early return on empty files skips removal entirely.

Moving the three MakeShortcuts calls earlier would work, but then shortcuts would disappear even when the file deletion fails partway. So I split removal into two steps. The first is a plan, taken before anything is deleted, holding the link files, the group folder, or the Progman items. The second deletes from that plan. The Progman sender is factored so that ProgmanGroups and removal share it. MakeShortcuts with remove set simply plans and then removes. A missing shell folder gives an empty plan, and the group is set only when there are files and the group differs from the base folder. A test should check that shortcuts are gone after an uninstall and that a group folder someone else still uses is kept.